Several test and benchmark files each declare their own session view that draws nothing, overriding every SessionView method with an empty body. Keeping these copies in step whenever the view interface changes is tedious and error-prone. A single shared do-nothing view is wanted, so each test overrides only the calls it cares about.

This bench file defines a local NoView that stubs out every SessionView method: ShowTimeLine, ShowDates, ShowEntry, ShowMoonData returning an empty MoonTexts, and so on through SetTheFocus. Bench holds one as its view. The same block is pasted into the log benchmark as QuietView, and partly into LogView, the redraw tests' QuietView and SearchView. If SessionView gains a pure virtual method, every copy breaks. If a copy forgets a method that has a default, it drifts quietly.

I'll put one QuietSessionView in the lunavex::testing namespace of the RecordingSessionView header, since that header already hosts the test displays and is already included by test code. This file then includes the header, drops NoView and declares the Bench member as testing::QuietSessionView. I'm not inventing a separate header because that header is the natural home. Bench does not override anything, so behaviour stays the same. The log benchmark uses it directly, and the other views subclass it and keep only their real overrides. I'll check that the bench target can see the tests include path. The existing tests should then build and pass unchanged.